Several window test fixtures each repeat the same setup: start the test app, free the model, create a new one and reset the current items, then free the model at teardown. The copies can drift apart. The tool-windows tests should share one common fixture for this lifecycle.

Today ToolWindowsUi derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems by hand, and its TearDown ends with FreeModel. The same four calls appear in the copy-floors, chart, plan window, plan editor and settings fixtures. That makes five or six copies of one model lifecycle, and any change to it, such as resetting another global, has to be made in each one. I want ToolWindowsUi to derive from NewModelWindowTest, pulled in from the shared support header. SetUp then chains to NewModelWindowTest::SetUp before it builds the QMdiArea, and TearDown chains to NewModelWindowTest::TearDown as its last step.

Order matters here. The base setup must run first so the model exists before the frame and the windows. The base teardown must run last, after dxfFileName, dxfBackgroundSettings and DefaultView3dOptions are restored, just as FreeModel closed things out before. I should confirm that the base teardown frees the model, so no cleanup is lost. The existing tests in this file are the check that behaviour is unchanged.